The separation service has two twin sets of create and start endpoints, and a separation created on one must be started on the same one. Today both the client and the test helper pick between them with a bare `bool legacy`. A call such as `create(false)` or `start(..., 0, true)` says nothing about which endpoint it means. The choice should be a named value, so call sites read clearly and are harder to get wrong.

Right now the test helper's `create` and `start` each take a `bool legacy` that defaults to false. It picks between "/api/separation/create" and "/api/separation/legacy/create", and between the matching start paths. The client, `SeparationServiceClient`, does the same. The progress checker carries the flag in a `legacy` member, and the launcher passes a literal `false` through `network.separate`. I will give the `ApiPath` enum, with `current` and `legacy`, a home next to the request description. I want the create path and the start path tied to one named choice, because a separation must be started on the same set it was created on. Keeping a bool plus a comment would leave call sites unreadable.

In this header the defaults become `ApiPath::current`, so existing test calls that leave the argument out still hit the current endpoints. Any test passing `true` positionally has to change to `ApiPath::legacy`. That includes `start`, where the flag sits after `fileSize`, so I need to find those callers. Each implementation should compare with `== ApiPath::legacy` so that `current` keeps the same URLs as before. A test should confirm that a separation made through the legacy create can be started through the legacy start, and that the default path still works.